Saving over an existing file loses its permissions. If a user has made a results file private (say 0600) or group-readable, the next save leaves it at the default mode (0666 less the umask), so others may be able to read it again. Saving should keep the permission bits of the file being replaced, including modes wider than the umask and read-only ones. Set-uid, set-gid and sticky bits should not carry over. A file that did not exist before should still get the usual mode.

Right now `FileSystem::ReplaceFile` writes the bytes into a fresh file from `createTemporary`, which always opens with 0666 so the umask decides the result. That new file probably then takes the old path, so whatever mode the user set on the old file is gone. The fix has to pass the mode in. `createTemporary` takes a `mode_t`, and `ReplaceFile` works out that mode from a `stat` of the existing path. It only counts as replacing when `stat` succeeds and the target is a regular file. Otherwise I keep 0666 so new files behave as before.

I could also create the file as now and chmod it afterwards. But between creation and the chmod, the temporary file would be wider than the old one. Creating it with the old mode means it is never more open than the file it replaces. The umask still trims bits at creation, so when replacing I also `fchmod` to the exact mode. For an old 0666 file under umask 022, that brings the new file back up to 0666. If `fchmod` fails I let it go, because the file is only left narrower. I mask with 0777 so set-id and sticky bits stay behind.

A read-only 0444 original is fine: `O_CREAT` hands back a writable descriptor even when the new file's mode forbids writing. `stat` follows symlinks, so a link to a regular file supplies its target's mode, which seems right. A test should take a table of old mode, umask and expected mode: private, group-readable, wider than the umask, read-only, set-id bits dropped, and new files under 022 and 077. It should also check the contents and that no temporary file is left over. It probably goes through `ResultFile::Write`, which presumably calls `ReplaceFile`.